The main window tests check the page-related toolbar buttons and menu items, but they ignore the publish-shop controls. When the build includes publishing support, those controls should be checked with the rest, so a regression in their enable or visibility state is caught.

The test file keeps two fixed arrays, PageButtons and PageItems, that name the controls tied to an open project: six speed buttons and six menu items such as Zapiszprojekt1 and Ustawienia1. The tests probably iterate these arrays to check each control's state as pages open and close. Publishing adds a toolbar button, OpublikujSklep, and two menu items, Opublikujsklep1 and Ustawieniapublikacji1, and none of them are in the lists today.

Those controls only exist in builds where TARGELLO_HAS_PUBLISH is defined. So I add them to the arrays inside an #ifdef on that macro rather than listing them unconditionally or keeping a separate array. Any loop sized from the arrays picks them up without further edits. I should still check whether any test assumes a fixed count of six or pairs the two arrays by index, because the arrays become different lengths here: one button versus two items. WindowControls stays unchanged. The tests should prove that the publish controls follow the same state rules as the other page controls in a publish-enabled build.